Views report the current selection by filling in a caller-supplied ItemRecord, so callers must build a scratch record and read fields back out. Each view should instead report its selection key as a plain value. Typing a character in the week view should also start a new item at the week view's own selected cell.

Right now WeekView::SelectionKey takes an ItemRecord by reference. It hands that record to RowSelectionKey along with the row at the cursor column and WeekSelectedRow, and RowSelectionKey writes KeyDate, StartTime, HasTime and Serial into it. Every view has this out-parameter form, and tests have to pre-seed Serial with 9 to prove it gets overwritten. I'm changing the view interface so SelectionKey returns a RecordKey, and RowSelectionKey and ListSelectionKey build one directly. For the week view, the key is also needed by WeekChar, so StartTypedItem can be handed the selected cell's key. I'm therefore putting the lookup into a free WeekSelectionKey(context) next to SelectedCell in the handlers file. WeekView::SelectionKey just calls it, and the selection_key include moves to that file too.

The month, schedule, three-month, to-do and test-double views all need the same signature change. Tests should compare the returned RecordKey as a whole. One check is that an empty row gives {date, 0, 0, 0}. Another is that a typed character in the week view reaches StartTypedItem with the cell's key.